List columns are sized by hand-tuned twip widths in each form. Dates and times get truncated, and some columns are too wide or too narrow for their text. Lists should share their width by what each column's text needs. Dates and times must always be fully readable, every column should keep room for its title, and the columns should fill the list without scrolling sideways. This sharing should be redone after each fill and each resize.

Today each form sets fixed widths itself. FrmChoixSuivi spreads a share over columns 1 to 3 around fixed twips, and FrmVoirSuiviPastoral scales Name and Motive and gives Notes the rest. None of this looks at the text, so a date can be cut off. Rather than patch each form, I'll let ListControl measure its own content. An opt-in call names the columns that must be read whole. fitColumnsToContent runs at endUpdate and on viewport resizes, which I catch in viewportEvent.

Whole columns get their widest text. The other columns get their need if the total fits, otherwise a share in proportion to it, never below their title. Columns with no text and no title, probably icons, keep their current width. A long list is measured only on its first sampleRows rows, so a fill never reads every row. Fonts come from fontAt, because bold rows draw wider. A guard flag stops re-entry when setting widths resizes the viewport, and nothing runs mid-update. Stretching the last section is turned off so it doesn't fight the fitting. The forms' own sizing code goes away. A test should check that there is no horizontal scrollbar and that the date column is at least as wide as its text.